The chart is rendered only at native canvas resolution, and scaling that up gives blocky output. A higher-resolution companion canvas is being brought in and is already fed by lines, polylines, fills, ellipses and glyphs. The basic canvas operations in this file are not yet mirrored onto it: clearing a window plane, clearing the whole canvas, clearing outside the window, clearing and copying the text strip, drawing the frame, and plotting single pixels. Until they are, the fine image drifts out of step with the canvas. These operations need to keep it in sync whenever one is attached.

Each operation in this file works only on the byte-packed canvas. ClearWindowPlane ANDs groups of four bytes with a mask that keeps every lane except the plane's slot. ClearCanvas either clears plane 3 alone when SinglePlane is set, or goes on to clear more. ClearOutsideWindow wipes the margins around the window. ClearStrip zeroes the eight strip rows starting at kStripFirstRow. CopyStripToCanvas moves strip rows into the window at byte offsets. DrawCanvasFrame sets the border bytes to 0xFF. When a fine canvas is attached through c.fine, none of this reaches it, so stale fine pixels stay behind after a clear. The strip's contents never reach the window, and the frame is missing.

I want each entry point to start with a guarded call on the fine canvas when c.fine is set, and then leave the existing byte code as it is. That matches how line, fill and glyph drawing were hooked in. It keeps the coarse canvas authoritative and the fine path strictly additive. Fine pixels carry one bit per slot, so a plane clear passes 1 << c.slot[plane] as the bits to drop, and the frame passes the bit for c.slot[0]. Copying fine pixels back up from the coarse canvas would throw away the resolution that is the whole point, so I will not do that. For single pixels I add FinePutPixel, which fills a k×k block at (k·x, k·y) with the pen's ink, where k is the fine scale.

The SinglePlane case needs care. ClearCanvas in that mode just delegates to ClearWindowPlane for plane 3, which already clears the fine canvas itself. So the whole-window clear with 0xFF must run only when SinglePlane is false, or the fine canvas would be cleared twice and too broadly. For CopyStripToCanvas the order matters: the fine strip has to be copied before it is cleared, and I will note that the clear comes later through ClearStrip. The fine helpers also need declarations in fine_canvas.hpp, and InkOf has to be visible here.

A test should attach a fine canvas and run each operation. After a plane clear, only that slot's bit should be gone inside the window. In single-plane mode, a canvas clear should touch only the bit of plane 3's slot. Outside-window clears should leave the window alone. A strip copy should land at k times the window offset. The frame bit should sit on the fine border. Finally, downsampling the fine canvas should agree with the coarse canvas.